The assessment's reason text is joined with a fixed Chinese full-width separator "；". That punctuation shows up in the overview table, the verdict descriptions and the reports, and no translation can change it. The app is being made translatable, so this separator needs to be translatable like the other user-visible strings.

Assessment::reasonText() joins the reasons list with QStringLiteral("；"). The reasons are short sentences, like "比出厂值高 34 %". The joined text reaches users through VerdictDescription, where it follows a "：" that is already being made translatable, and through the overview rows. An English or other locale would still get the Chinese full-width semicolon between its reasons. The header has no QObject, so I use QCoreApplication::translate with an "Assessment" context. That fits the free-function translate calls being added elsewhere, and it means adding the QCoreApplication include to this header. I keep the separator as its own translatable string. I don't rebuild the join with a "%1；%2" pattern, because the number of reasons varies and one separator string is the simplest thing to translate.

Edge cases: an empty reasons list still gives an empty string, and a single reason has no separator. The translation is looked up on every call, so a language switch at runtime takes effect. A test should check that, with no translator installed, two reasons are still joined by "；", and that zero or one reason gives no separator.